When a "message_sent" confirmation is malformed, the contacts list can still change the chat it refers to, and it can even remove that chat. This happens when the timestamp is not text, or when the frame carries nothing but the receiver. Such confirmations should be ignored so that the existing chat entry stays exactly as it was.

Today onMessageSent passes the frame's timestamp straight to serviceTime, then calls updateContactLastMessage with whatever text, serverId and time it derived. The text is nullopt when the preview is empty. If the timestamp is a number, serviceTime probably yields nullopt, and the entry gets updated with a missing time. If all three values come out empty, the provider probably treats that as "no last message" and drops the chat, so a bare confirmation can delete a conversation.

I add two early co_returns before the provider call. The first fires when the timestamp is present, non-null and not a string, because a wrong-typed value means the frame is unreliable. An absent or null timestamp still passes through. The second fires when text, serverId and time are all empty, since a confirmation should never delete a chat. I considered changing the provider's semantics, but other callers probably rely on them, so I keep the fix local. A data-driven test should cover both cases and check that the contact's fields are unchanged afterwards.